Large server answers, which can run to megabytes, are costly to read today. Every answer line is copied into its own string, and text files that are read back get split and copied a second time. Answer handling should cost one buffer plus a small record per line, whatever the answer size. Callers that need plain string vectors should still be able to get them.

In this file, ServerLink treats ResultList as a vector-like container of line records. ConnectAndRegister removes the second line with result.erase(result.begin() + 1). ReadTextFile decodes line breaks, splits the text with SplitLines and converts the pieces with ToResultList, which copies every line. ReadTextFiles flattens the result through the free function ResultTexts. WriteRecord resets ownAnswer_ with clear(). The answer header now defines ResultList as a class: one text buffer plus an offset, size and value for each line. Each line is read as a view, and that view is only valid until the list changes. The call sites here therefore have to use the class's own API: Erase(1), Clear(), Texts(), and FromText(std::move(text)). With FromText the decoded text becomes the list's buffer directly, so nothing is split into separate strings.

Edge cases: FromText has to end lines at CR LF, CR or LF, and a final break must not produce an empty last line. An empty result must still give an empty list. No caller may keep a line view across Erase or SetText. Tests should check that ReadTextFile gives the same lines as before for mixed line breaks and for a trailing break, and that the texts from ReadTextFiles are unchanged.